The fuzz target for the list file editor no longer builds once an element's attributes are read on request instead of being stored with the element. It also never tests replacing one element with arbitrary text, yet that is how hand-edited or pasted fragments reach the editor. I want the target to build again and to add this case: put a piece of the file's own text in place of one element. The editor must either refuse the result, or produce output that parses with the same root and still holds every other original element, in order.

In lineEdit, each element the editor reports is checked against what the DOM reader saw. Today the check reads e.attributes as a stored list, compares its size, and iterates it. Element is changing so that it keeps spans into the editor's text and builds the list through attributes() when asked. So I call e.attributes() once per element, keep the result in a local, and use it for both the count and the loop. Calling it twice would decode twice and slow the fuzzer for no gain.

The new check runs after the existing edit has been verified. That editor has already been changed, so I open a fresh ListFileEdit on the same bytes, and a failure to open there aborts just as the first open does. The bits choose the target element (bits modulo the element count), a start at one of seven even fractions of the file, and a length of 8 plus bits modulo 61. I decode that slice from UTF-8. I take pieces of the file itself because they are likely to hold partial tags, comments, entity references or whole elements, which test splicing far better than random bytes. A slice that cuts a multibyte sequence simply decodes to replacement characters, and that is worth covering too. If the file has no elements I return first, which also avoids the modulo by zero.

When result() refuses, there is nothing more to check. When it accepts, the output must parse and keep rootTag. The piece may bring in elements of its own, so I cannot require an exact list. Instead I walk the new root's children and match the old elements in order with sameXmlTree, skipping the target index, including when it is 0. If any old element is left unmatched, the target aborts. I also extend the header comment to describe this case.